Each applet's traits builder restates facts that the applet's declaration already holds. These are its name, its port count, the design process of the trigger and the mask of ports that may follow port 0. The one-camera area helpers take a name and then override the two-camera defaults for ports, trigger process and sync mask. Per-applet rows repeat texts, port counts and DMA types beside that. When the copies disagree, an applet reports wrong numbers. The trait builders should state only what the design decides, and everything the declaration fixes should come from that one source.

Today twoCameraAreaTraits takes a name, stores it, and hard-codes two ports, trigger process 2 and a sync mask of 0x2. The one-camera areaTraits in this file calls it with the name and then puts back one port, trigger process 1 and mask 0. outputPathTraits and bayerAreaTraits only thread the name through. So a fact that depends only on the port count is written once in the shared builder and undone in every one-camera variant. The line-scan builder and the single-port line applet follow the same pattern. The rows repeat texts, nrOfPorts and DMA types again.

I plan to take the name and the port-derived numbers out of AppletTraits construction entirely. The engine can set nrOfPorts, triggerProcess and syncPortMask from the applet's declaration through one setPortNumbers function. The mask sets every port but 0, which gives 0x2 for two ports. It guards the range of 2 to 32 so the shift stays defined, and it gives 0 for one port. Keeping parameters with "right" defaults would leave the override pattern in place, and this approach removes it.

In this file, areaTraits, outputPathTraits and bayerAreaTraits lose their name parameter, and the overrides for ports, trigger process and sync mask go away. areaTraits keeps eight trigger outputs. Every caller has to drop the name argument, including the Bayer variant that passed kVariant.texts.name. The rows move to a declaration (kApplet), and AppletTraits loses name. I still need to check that the engine really calls setPortNumbers before anything reads these fields. Tests should pin triggerProcess and syncPortMask for both one-port and two-port applets: 1 and 0 for one port, 2 and 0x2 for two.